The server window is missing two things. When a /LIST runs, the returned channels show up nowhere the user can browse them or join from. Up and Down in the input line also do nothing, so an earlier command can't be recalled. Wanted: a channel list in the server window that appears once a listing starts, where a double click joins the channel, and Up/Down browsing of the typed-line history.

Today ServerView lays out a button bar, a TextView taking all the stretch, and a QLineEdit that sends lines through the command processor's ServerInput. It has no place to present the dispatcher's channel list, and no key handling on the input beyond Return. I'll put the text view and a new channel-list pane into a vertical QSplitter. The pane starts hidden and is shown in ChannelListChanged when the change is kStarted, and every change is forwarded to it. The pane's join callback runs "/JOIN <name>" through the processor, but only when commands_ exists and the name is non-empty, so a stray click before connecting or on an empty row does nothing.

For history I'll override eventFilter and install it on input_. I'm using a filter rather than a QLineEdit subclass because the view already owns a plain QLineEdit and the message view does the same thing. Up without modifiers takes history.Back() and fills the input if there is a line. Down resets the history and clears the input. Both keys are consumed. The filter does nothing while commands_ is null. Tests should check that the pane stays hidden until a list starts, that a join issues /JOIN, and that Up and Down behave as described.